The worker sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some log statements run well past the line limit. Continuation lines of chained `.arg()` calls are indented inconsistently, and include order is not sorted everywhere. This makes diffs noisy and reviews harder. Running the formatter also produces unrelated churn whenever someone touches these files. Bring the JPEG tool worker and its sibling worker files in line with the configured style. Behaviour, log text and output must stay exactly the same.

JpegToolWorker currently holds several spots the formatter would rewrite. `resultName()` keeps its body on the signature line. Two `qCInfo(lcTools)` calls in `optimizeFile` and `optimizeImage` are long single lines, one of them with an `.arg(tool, QString::number(status))` tail. The chained `.arg(...)` continuations in `optimizeImage` and `runSystemTool` are indented only a few columns instead of lining up under the string expression. None of this changes behaviour; it only makes the file disagree with the style the rest of the project is formatted to.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next automatic run would just churn the file again. So short function bodies break onto their own lines with braces. Over-long stream expressions wrap either before `<<` or before the `.arg` chain, and chained `.arg` calls align under the start of the string expression. Tokens, string literals and argument order stay as they are, so each message such as "%1 bundled tool test failed (exit %2), trying system tools" keeps the same text and placeholders.

The same pass applies to the neighbouring workers (dnglab, svgcleaner server and worker, BaseCommandWorker) for consistency. That includes sorting `RunningTools.h` before `ToolMemoryLimit.h` and adding a `// namespace` closing comment. Sorting those headers could in principle matter if one depended on the other's inclusion, so I probably should confirm the build still compiles after reordering. Wrapped `if` initializers in the svgcleaner worker keep their conditions intact.

No new test logic is needed, since nothing observable changes. The checks worth pinning down are that the project builds, the existing worker tests pass unchanged, and a fresh formatter run over these files reports no further differences.